The asset generator only hands back finished bytes. It reads the level maps, builds the labyrinth, sheep, wolf and mine scenes, and serializes each one to FBX straight away. A caller that wants the scenes themselves, with their intended path and encoding, cannot get them. Such callers include a renderer that draws them directly and a test that checks the writer against our own reader. They would have to reimplement the map reading and the model list. The scenes should be available before writing, and the files produced must stay exactly the same.

Today `GenerateAssets` loops over `LevelSources()`, opens each map under `sourceRoot`, and parses it. On a bad map it returns false with an error. Otherwise it pushes `WriteScene(BuildLabyrinth(level, &summary), Encoding::Text)` into `files` and records the summary. After that it appends the sheep, wolf and mine as binary FBX, then the textures as BMPs. The scene objects only live inside those calls, so a caller has no way to reach them. That is why I want the build step separated from the write step.

I'll split out a `BuildModelScenes` that runs the same loop and the same error handling. It collects entries holding the output path, the `fbxbuild::Scene` and the encoding: text for levels, binary for the three code-built models. `GenerateAssets` then calls it, returns false with the error passed through unchanged, and writes each entry with `WriteScene(model.scene, model.encoding)`. The textures are added after that as before. I prefer this to exposing the individual builders, because the pairing of each path with its encoding would otherwise be duplicated in every caller.

The declaration goes in the header next to `LevelSources()`, with `summaries` defaulting to null. Scenes and files must come out in the same order, levels first, so that `summaries[i]` still lines up with `LevelSources()[i]` for the generator's printout. On failure `scenes` may be partly filled, but `files` stays empty, whereas the current early return can leave it holding the levels already written. A test should check that `GenerateAssets` produces byte-identical output and still reports a bad map path. It should also check that the model scenes come back in order, each with the expected encoding.